The keychain store does all its secret-service work on the thread that calls it. On startup that means loading the library and opening the bus on the UI thread, so the first frames can stall. That work should run off the UI thread, answers should still arrive on the caller's thread, and callers with no worker should see no change.

Today KeychainStore runs read and its other calls right on the caller's thread. The store keeps a `_service` name, a `_bound` timeout (20 seconds by default), and a `_alive` QObject. Jobs still running after the store is gone see `_alive` destroyed and drop their answer. The stall comes from the secret service's own set-up, which happens on first use, on the GUI thread. I will add an optional `QThread *worker` constructor argument and keep the current same-thread behaviour when it is null. When a worker is given, I'll make an `_agent` QObject that lives on that thread. A private `runJob(std::function<void()>)` will post each job's start to the agent, and results will come back through the caller's `context`.

I'm not spinning up a thread per store or per call. The secret service library keeps its connection on the first thread that used it, so one long-lived worker must outlive every store. main therefore starts a named `kiv-secure-store` thread, passes it in, and quits and waits on it after `root.reset()` at shutdown. The bound timers stay tied to `_alive`, so the bounds end with the store. The agent, though, is probably deleted through the worker, since the store's destructor runs on another thread. Tests should check that answers arrive on the caller's thread, that the bound still fires, and that destroying the store mid-job drops the answer cleanly.